The tolerance window's yield limits start from fixed numbers. The ripple limit is always 1.5 dB and the bandwidth limit is always ±5 %, whatever ripple and B3db the main window was given. Nothing tells the user what a limit is measured against or where the nominal design stands. A design whose own 3 dB bandwidth already misses the band just yields zero with no explanation. The insertion-loss figure also includes an allowance it does not mention.

The limits should follow what the user asked for and say so. A limit the user sets should survive recalculation.

Today `buildInputs` creates the ripple spin at 1.5 dB and the bandwidth spin at 5 %, with no explanation next to either. `designChanged` probably does not touch them. A user who enters 0.5 dB ripple is therefore judged against 1.5 dB. The bandwidth percentage is relative to some width the window never names, and that width could be the asked B3db or the nominal design's. For a lossy, narrow-Q design, the realised 3 dB bandwidth can fall well short of what was asked. Every trial then fails the bandwidth check, and the user sees 0 passed with no reason given.

The window should seed the ripple limit from the ripple entered plus a margin. With 0.5 dB entered I expect 1.0, and with 1 dB I expect 1.5. The bandwidth should stay at ±5 %, measured against the asked B3db. Under each limit I want a small wrapped note. For the default 3 kHz design the bandwidth note reads "Of the 3000 Hz asked (B3db): 2850 to 3150 Hz", followed by the nominal value. The ripple note begins "Ripple entered 0.50 dB". The insertion-loss note mentions the 0.05 dB allowance. When the nominal bandwidth lies outside the range, the note says "outside". The run's status should then state that the nominal design itself is outside the bandwidth limit, so that no amount of spread can help. The figures table's first caption should read "Insertion loss [dB], with 0.05 dB", so it is not confused with the response window's plain-ladder loss.

I could make the limits always mirror the design. That would overwrite a value the user typed every time the main window recalculates, which is worse than the current fixed default. I will track whether each limit is still the window's own suggestion and reseed only those. The notes make the window taller, so the inputs need to scroll and the window should be larger. Otherwise a note or the status line could be cut off on a short screen.

The test in this file, `limitsFollowWhatWasAsked`, needs to check several things. First, it should set the ripple to 0.5, calculate, open the window, and check 1.0 and 5.0, the openings of the bandwidth and ripple notes, and the allowance in the insertion-loss note. Next, it should switch to a lossy design around 10 MHz at 2.4 kHz and 1 dB ripple, using fields AEdit1, AEdit2, AEdit4, AEdit5 and AEdit8, and call `designChanged`. There it should confirm the ripple limit moved to 1.5. It should also confirm the bandwidth note starts "Of the 2400 Hz asked (B3db): 2280 to 2520 Hz; nominal 1662 Hz" and contains "outside". Then a 200-trial run, kept short on purpose, should finish with 0 passed, the explanatory status, and the new first figure caption. Finally, it should set the ripple limit to 2.25, recalculate and call `designChanged`, and check that 2.25 stays. That last check pins down that user edits are kept.